A console line list can be emptied or replaced, and a reader that caches lines cannot tell this from ordinary growth. That leaves it holding stale or wrong text. Readers need a cheap way to tell "the lines were reset" apart from "lines were only appended or the last one grew", so they know when to rebuild.

Today TConsoleLines exposes FirstChanged(), which says which lines the last change left untouched. It gives no sign of a reset: after Reset() clears Lines and sets ChangedFrom to 0, a viewer that polls can see a line count equal to or larger than what it cached and wrongly assume its earlier lines are still valid. Comparing counts or using ChangedFrom alone cannot tell a wipe-and-refill from growth. I'll add a monotonically increasing counter, GenerationValue, exposed through Generation(). Reset() bumps it, so any two reads with the same value mean only additions happened in between, plus growth of the last line.

The counter is a uint64_t, so wraparound is not a practical concern. Any other path that replaces lines wholesale, such as changing Sources, probably needs to go through Reset() or bump the counter too; I still need to check those. A test should confirm three things: appending keeps the generation unchanged, extending the open last line keeps it unchanged, and Reset() changes it.